When a save writes over a record the file already names and that write fails, the bytes may still have landed, in part or in full. A write can go out in pieces, and a cached write can report failure after taking the data. The save code assumes nothing landed. It frees records the save just wrote, which the file may now name, and it may not mark the node as part new, part old. The wanted behaviour is to treat such a failure as possibly written: never free space the file might name, and report the node as partially saved until a later save succeeds.

Today, after a failure, `Saved::drop` frees every record the save wrote, either at once or through `mx_free_record_later` when the key was written back. It assumes the file as it stands names none of them. That holds only if every failed write over a named record left the old bytes intact, and there are three places where it may not. In `save_chain`, `save_matrix_data_2` can fail while overwriting the old channel record in place. In `save_dim_addr`, an in-place write can fail when `moves` is false. In `rewrite_node`, the node record at `n->fofs` is written directly, and the rollback `write_node` after a failed `insert_mx_cache_ring` can fail too. In each case the on-disk record may now point at the new chain or address. Freeing those records would let the space be reused under a live reference.

I can't learn what actually reached the disk, and a repair write could fail the same way. So I record the doubt in `Saved` and make `drop` do nothing when it is set. The cost is lost room. That is bounded and far better than a dangling name. I prefer this to freeing later through the keyed path, because that path waits on the index write-back, not on the state of the overwritten record. For the chain I need `save_matrix_data_2` to tell "failed before touching the named record" apart from "may have written over it". I mark the doubt only on a -2 return. How that function produces -2 still needs a look, and every failure inside the in-place write should return it. In `save_dim_addr`, a moved record is still freed on failure, because nothing named it. Only the in-place case sets the flag.

`save_matrix_node` also has to report the node correctly. It is partial when `r < 0` and either it wrote in place without naming the new chain, or a write is in doubt. The argument to `note_partial_save` follows that, not just `!named`. So a node that was named and whose rollback write then failed counts as partial. A fully successful save still passes false.

A test should inject a write that reports failure but has stored its bytes, in each of the four spots. It should check that no record the save wrote goes back to the free list and that the node is noted partial. A plain failure that leaves the file untouched should still free records as before.